The web write-back readers for course, bag and round upload replies are only exercised with well-formed replies. A reply that is cut short or has a few bytes changed should never crash the program or leave the database half-written. At worst the reader should reject it with the usual reply error, or the acceptance check should turn it down. We want coverage showing that every reader can take a truncated or randomly mutated reply and that the normal replies are still written back correctly afterwards. A flaky network or a misbehaving server must not bring the app down.

Today the write-back tests feed WriteBackCourse, WriteBackBag and WriteBackRound the replies that WebDouble produces for a well-formed upload document. Nothing checks what the readers do with damaged input. In practice a reply can come back truncated, or with stray bytes in it. Each reader is only run when CourseAccepted or BagOrRoundAccepted says yes. So the question is whether the acceptance checks and the readers together handle garbage. The only failure they should show for a bad reply is EWebReplyError, never a crash or some other exception.

I'll add a test under the WebWriteBackTest fixture. It builds one good reply of each kind from a WebDouble: a course named "Links", a bag, and a round tied to rows appended to GolfBag and Round. Then it derives bad inputs from each good reply. Every prefix at a step of three bytes covers truncation, including the empty string. On top of that come 150 copies with three bytes each overwritten by random values from an mt19937 seeded with 5. The fixed seed keeps the run deterministic, so any failure reproduces. I prefer this fuzz-style loop over hand-writing a few broken replies, because it reaches cut points and byte positions I wouldn't think to try.

Each input goes through the same gate the production path uses. The accept check runs first, then the matching write-back. Only EWebReplyError is caught, so any other exception type still fails the test. One edge case matters. A mutated reply may still pass the accept check and partly write to the database. That is why the test finishes by writing back the untouched course and round replies. It then checks that Web_Id in Course_General and Round matches the webId WebDouble handed out. This shows that earlier bad input doesn't block a correct write later.

The mutation loop needs <random>. If any reader turns out to index past the end of the text or throw something else, the fix belongs in that reader, probably by making it raise EWebReplyError. That still needs a look once the test runs.